The benchmark reports only wall-clock time and peak memory for the review runs (the base run, the one split by days and the one split by students). Wall time alone cannot tell whether a run is busy computing, waiting on the disk, or spreading work across threads. I want the processor time (user plus system) of each run reported too, taking the best of the repeated runs as is done for wall time. It should be a diagnostic line on stderr next to the input size and floor timing, not a row in the results.

Today `reviewRun` forks the review program, waits for it with `wait4` and keeps only `secondsSince(t)` and `usage.ru_maxrss` in a `Run`. The `rusage` it already receives also holds `ru_utime` and `ru_stime`, so processor time costs nothing extra to collect. I add a `cpu` field to `Run` and fill it with user plus system time, converting each `timeval` as seconds plus microseconds over 1e6. Because `Run` is built with brace initialisation, putting the field between `seconds` and `peakKiB` means every initialiser has to change: the one in `reviewRun` and the starting value `best{1e9, 1e9, 0}` in `measure`.

In `measure` I treat processor time like wall time. The best run is the minimum across the n repetitions, so `best.cpu` starts at 1e9, the same as `seconds`. Peak memory keeps taking the maximum. The minimum is the value least affected by noise from the machine. The reported wall and CPU minimums can come from different iterations, which is fine for a rough comparison. Comparing CPU with wall time then shows how much each run computes versus waits: CPU well above wall means parallel work, and well below means waiting.

The summary line at the end of `main` currently goes to stdout with an `INFO|` prefix. I move it to stderr as plain text and add the three processor times in milliseconds for `base`, `byDays` and `byStudents`. Whatever reads stdout probably expects only rows from `qa::bench::row`, so I should check that nothing depends on that `INFO|` line. There is no unit test for the benchmark. A manual run should show nonzero processor times that are reasonably close to the wall times, and stdout should otherwise stay as it is.